The offscreen dialog backend lets tests click a button or a link anchor, but not press Enter on a focused link. Keyboard users on a real dialog can open a link that way, and a link control without LWS_IGNORERETURN should then send NM_RETURN to the dialog rather than press the default button. Tests need a way to drive that path and check it, including the About dialog's handling of Enter on its links.

Today offscreenClickLink looks up the control with GetDlgItem, checks through controlOf that it is a Link control and that findAnchor finds the requested index, and then posts LAYER_LM_ACTIVATE with the index to the control. That is the same road the native backend uses for a click. Enter on a focused anchor needs the same validation but a different message, LAYER_LM_RETURN, which the link control probably turns into NM_RETURN, or into a default-button press when LWS_IGNORERETURN is set. That mapping still needs a check in the link control's handling. Rather than copy the lookup and checks, I'll pull them into a file-local helper that takes the message to post. Both public functions then stay one line each, and they return false the same way for a missing control, a control that is not a link, or an anchor index that does not exist.

I need to declare the new function in dialogcontrol.h and update the file's header comment so the supported-inputs list mentions Enter on a link. Tests should pin down several things. With plain link styles, Enter on anchor 1 gives exactly one NM_RETURN with the right idFrom, iLink and szUrl, and the dialog stays open. A bad anchor index returns false. With the default styles, Enter ends the dialog with IDOK and sends no notification.